When a web order is reviewed or un-reviewed, and promotion-sale management is off, the order status code calls the promotion service's un-check and add-gift methods inside the call's own transaction. The account stays held by that transaction for as long as the external service works, which blocks other writers. The callers never use the service's answer. These calls should run only once the order change has committed. A failure at that point can no longer reach the caller, so it should be written to the host's message logger instead of being lost.

Today `CallAddGiftService` and `CallUnCheckService` both go through `CallWithRegistration(self, method, call)`. It tries the call once and swallows every failure except a `ComError` whose number is `err::kCannotCreateObject`. For that one it registers the promotion assembly through `RegAsm(self, ...)` and tries again. A second failure is raised through `self.RaiseFromMethod(method, ...)`. The lambdas capture by reference (`[&]`) the props, the fids and the out parameter `sOrderIDs`. `SetWebOrderStatus` and `SetWebOrderStatusForNet` call these synchronously while their transaction is open, so the account stays held until the service returns.

The fix is to queue the work on the call context with `self.call_context().AfterCommit(...)`. By the time the queued work runs, the method has returned. That rules out reusing the existing helper as it stands, for three reasons. Its lambdas would point at dead arguments. `RaiseFromMethod` has no method left to raise from. Registration is still wired through a `Component&`. So I am taking `self` and the method name out of `CallWithRegistration` and letting it rethrow the second failure to whoever called it. The two synchronous entry points then wrap it in their own try/catch, which calls `RaiseFromMethod` with the same method names as before. That keeps their behaviour for callers that still want the answer.

Registration moves into an internal `RegisterAssembly(strDllName)` that needs no component. `RegAsm` stays as the public name and simply forwards to it, so its declared contract (never raises, answers false) is unchanged. `Report` keeps its composite-text handling. The part that creates the logger and logs is split out as `LogMessage`, so the queued path can write plain text through the same guarded route.

A new `QueueAfterCommit(self, operation, call)` moves the call into the queued closure and runs it through `CallWithRegistration`. It catches `ComError` (its description), `std::exception` (`what()`) and anything else ("unknown error"). It then logs "<operation> failed after its order change was saved: <reason>". `QueueUnCheckService` and `QueueAddGiftService` capture the props and fids by value and copy them again into locals before the call, since the service methods take non-const strings. The add-gift variant passes a local `order_ids` and discards it, because no caller reads it. The header declares both functions, and the two order-status sites switch to them.

There are some edge cases. A first-attempt failure other than cannot-create is still swallowed silently, on both paths. Only a failed registration or a failing retry produces a log line in the queued path. A failed registration already logs through `Report` and answers an empty result, with no exception. `LogMessage` must swallow everything, because nothing is left above it to catch. The queued operation names are the strings "CallUnCheckService" and "CallAddGiftService", so the log names the service call, not the queue function. If the host drops after-commit work on rollback, which the name suggests but I still need to check, a failed status change never reaches the service at all, and that is the wanted outcome.

Tests should pin these points. The queued calls do not run before commit and do run after it. Arguments survive the method's return. A cannot-create failure still triggers registration and a retry in the queued path. A retry failure there yields exactly one logger message with the operation name and reason, and the method still succeeds. The synchronous functions still raise through `RaiseFromMethod` under their own method names.